Callers of the record engine's BTRCALL entry point have little to go on beyond the parameter list. The header does not say how big keyBuffer must be when a key comes back, when an undersized length answers 22, or what the Open and Create modes, lock biases and transactions do. Callers that combine an operation with a lock bias, as in kOpGetEqual + kLockSingleNoWait, also get deprecation warnings under C++20. I want that contract written down where callers look, and I want the combined form to compile cleanly.

Today the header declares `Op` and `LockBias` as separate enumerations, and callers add them to get a biased operation code. C++20 deprecates arithmetic between two different enumeration types, so every such expression warns. The comment on BTRCALL explains the parameters briefly, but not how buffers are sized, what the open and create modes mean, or how locks behave. I could make callers cast to int themselves. That spreads noise to every call site, though. A single constexpr `operator+(Op, LockBias)` returning `std::uint16_t` keeps the familiar spelling and stays usable in constant expressions. The sum has to fit in 16 bits, which matches BTRCALL's `op` parameter.

For the documentation I will state the behaviour as it stands. Key-returning calls write the whole key, up to 255 bytes, whatever keyLength says. keyLength is checked (status 21) only where a key value is read, meaning Get Equal, Greater, Greater or Equal, Less and Less or Equal. Reads that truncate answer 22 but still move the position, and Insert and Update answer 22 when *dataLength is below the record length. The host path for Open and Create is read up to a NUL within keyLength bytes, or 255 when keyLength is 0. The comment also covers the open modes 0, -1, -3, -2 and -4, Create with -1 versus any other value, lock biases 100 to 400 with the 30-second wait and status 84, and transactions answering 1. Each of these claims needs checking against the engine implementation before I commit to it.

Tests should pin down the points that are easy to get wrong. `kOpGetEqual + kLockSingleNoWait` should equal the numeric sum and be usable in a static_assert. A short read should return 22 and still advance the position. A write through a -2 open should answer 46. A second open of a -4 file should answer 85.